The quick-search window for consultation records misleads people when its table cannot be opened. The error appears once when the window opens, but the first search replaces it with the ordinary "nothing found" text, which suggests the person does not exist. A failed search should likewise not be reported as a normal result. Also, Alt+1 to Alt+4 only pick the search field when the window itself has focus; in the search edit or the list, the digit is typed or the list moves. In the sort window, digits 1 to 5 do nothing while the list has focus.

Right now the seek window's constructor catches an exception while opening and applying the active selection. It closes the table and puts the exception text into LabelResult, and then the message is never kept anywhere. When search() runs later, it checks `table_->isOpen()` only around the applySelection call. With a closed table, n stays 0, reload() runs, and the result is reported as "nothing found". That turns an open failure into a false answer. A throwing applySelection during search has a related problem: the label is set to the error, but execution falls through to the normal reload and result path, and that probably overwrites the label.

I'll keep the reason in a new member, openError_, set in the constructor's catch. In search() I'll check for a closed table right after the empty-selection early return, show openError_, restore the cursor and return. I could reopen the table on every search instead, but that hides the original cause and repeats a failing open, and the window has no reliable way to retry anyway. I'm keeping the stored message because it tells the user what actually happened. For the catch around applySelection, I'll reload so the grid reflects whatever state the table is in, then set the error text, unset the cursor and return, so the count path never overwrites the message.

The Alt+digit problem comes from where key events arrive. keyPressEvent on the dialog only sees keys the focused child did not consume. A QLineEdit happily inserts "3" even with Alt held, and a list view uses digits for keyboard search. The eventFilter is already installed on the edit and the list for Return handling, so the clean fix is to move the Alt+1..Alt+4 check into a helper, pickField. The filter calls it first for every KeyPress and returns true to swallow the event. keyPressEvent keeps calling it for the case where the dialog itself has focus. The check is the same in both places: the Alt modifier is set and the key is from Key_1 to Key_4 inclusive, and the index is the key minus Key_1.

The sort window has the same shape. Digits 1 to 5 choose an order and accept, but only in keyPressEvent, and ListSort has the focus. I'll factor that into chooseByDigit, install an event filter on ListSort, and add an eventFilter override that consumes the KeyPress when the digit matches. Everything else falls through to QDialog::eventFilter. Setting the current row still goes through the existing currentRowChanged connection, so table_.setOrder happens before accept(). The header needs the sort window's eventFilter override declared (the seek window already has one), plus the two helpers and the new string member.

Edge cases: Alt+5 and up must pass through untouched. Plain digits in the seek edit must still type. Escape and F-keys in the sort list still reach keyPressEvent, because the filter returns false for them. If the table opens but a later search throws, the window should show that error rather than openError_, which stays empty in that case.

Tests should do the following:
- Send Alt+3 to the EditSeek widget itself. Check that the combo index becomes 2 and that the edit's text is unchanged, so nothing was typed.
- Corrupt the data file so the open fails. Check that the label is non-empty after construction, still holds the same text after a search, and is not the none-found text.
- Send Key_4 directly to ListSort. Check that the order becomes 4 and the dialog closes.